Pages ask for the real path of a file right after resolving that same path, and today each call walks the path through the lookup all over again. On pages with many references this repeated resolution is wasted work. RealPath should give the same answers as now, but cheaply when it is asked about the path that was just resolved.

Right now Resolve calls ResolveNode and returns the kind and path, and RealPath then calls ResolveNode on the same text again. The usual pattern is one followed by the other for the same path, so the second walk is pure repetition. I'll have Resolve remember the node it found in a new member, last_found_. RealPath uses that node only when the incoming text exactly equals that node's path; otherwise it falls back to ResolveNode. I check equality by comparing against PathOf(parent), a '/', and the node's name, without building a joined string. The folder path itself comes back as a reference, probably cached, so this stays cheap. Checking by exact text, and not by normalized form, keeps it simple: an unnormalized spelling just misses the shortcut and still gets the right answer.

Edge cases: the root, whose path is "/", and children of the root, where the folder part must count as empty so I don't end up with "//name". A kNone result from Resolve is remembered too and simply never matches. Clear must reset last_found_ along with last_folder_, or a stale index could point at a rebuilt tree. The kMissing check in RealPath stays as it is. Tests should pin down three things. Resolve followed by RealPath on the same path gives the same result as before. A different path, or one spelled differently, still resolves correctly. After Clear, nothing stale is used.